When a client renews a secure channel, the server forgets the previous token's keys as soon as the client first uses the new one. Messages still in flight under the old token are then rejected. The old token should stay usable until its lifetime ends, and replies should move to the new token once the client has used it.

The header's contract for ChannelSecurity says the previous token stays usable until the client has used the new one or its lifetime is over. retireTokensBefore(tokenId) is documented as being called because the client has used tokenId. That ties key disposal to the client's first use of the new token. A client may still send requests under the old token after that point, for example ones queued before it switched, and those would fail. I am separating two decisions. The first is which token answers are sent with: the new one, once the client has used it. The second is when old keys are dropped: only when their lifetime is over.

In this header only the comments change. retireTokensBefore keeps its signature and default no-op, but its meaning becomes "the others' lifetimes are over". Its callers and the concrete ChannelSecurity implementations probably need a look so they follow the new rule. A test should renew a channel and send one message under the new token, then another under the old token. The old-token message should be accepted and its reply sent under the new token. After the old token's lifetime passes, that same old token should be refused.